On the GPU, the overlay canvas costs more than it should every frame. Canvases are already drawn on a Direct3D device, but the presenter runs its own separate device. So each frame the canvas's pixels go back to memory and are then uploaded again into the presenter's overlay texture, one dirty rectangle at a time. We want a GPU-drawn overlay to be blended straight from where it already sits, with no trip through memory. The software and CPU paths must keep working as they do now, and the visible result must not change.

Today `GraphicsDevice::Impl::createD3d` always calls `D3D11CreateDevice` for whatever driver type it is given, so the presenter and the canvases each have their own device. The canvases share a single device, which `Canvas::Impl::createDevice` guards under `Shared::lock`. Because two devices are involved, `drawOverlay` can only take `canvas.pixels()` and `canvas.stride()` and push each dirty rect into `d.overlay`. For a canvas that lives in a D3D texture, that is probably a GPU-to-CPU readback followed by a CPU-to-GPU upload. Sharing a texture across devices would need shared handles and keyed mutexes. Putting both on one device is simpler, since canvas creation already treats its device as a costly singleton.

So I am exposing that singleton from the canvas code through a small backend header, `platform/win32/CanvasBackend.h`, with `CanvasBackend::device()` and `CanvasBackend::texture(const Canvas&)`. `device()` keeps the same behaviour: try hardware, then WARP; recreate the device if `GetDeviceRemovedReason` reports a problem; turn on `SetMultithreadProtected`. It no longer caches a context, so callers ask the device for its immediate context. `texture()` needs to reach `canvas.impl_`, so the header has to be a friend of `Canvas`. It returns null when there is no texture or when `d.end()` fails, and that call probably also closes any open drawing first.

In `createD3d`, the hardware case takes the shared device, and the WARP case still creates a private one. That leaves the software fallback on its own device, and its overlay keeps going through the upload path. The shared `device()` can itself fall back to WARP, in which case the "hardware" presenter ends up on WARP as well. That is acceptable, because the swap chain is built from whatever device we get. When the device or context is missing, I call `releaseD3d` and return false, so nothing is left half-built. One thing still needs a look: `releaseD3d` calls `ClearState` on what is now a shared immediate context. The canvases' D2D targets probably set their own state each time they draw, but I want to confirm that.

In `drawOverlay`, the CPU branch keeps reading `pixels()` and blending in memory. On the D3D path, I first ask for the canvas texture and check that `GetDevice` returns our `d.device`. A canvas made before a device loss, or a presenter on private WARP, gets a different owner and falls through to the old upload path. I cache an SRV in `canvasView` keyed on the texture pointer, so a resized or recreated canvas texture gets a new view. If creating the view fails, I clear `canvasTexture` and fall back to the upload path. Each dirty rect is drawn as a quad through `bindQuad`, with the nearest sampler and premultiplied blending, using texture coordinates `x/w`, `y/h`, the same as the upload path. `overlayPixels_` is still counted. After the loop I unbind pixel shader slot 0 by passing an array that holds one null view. If I left the view bound, the next time the canvas renders into that texture D3D would hit a read/write hazard on the same resource.

`releaseD3d` also has to drop `canvasView` and `canvasTexture`. That keeps us from holding a view onto a device we are about to release, and it forces a new view after a rebuild.

Tests should check four things. First, on hardware a GPU-drawn canvas composites pixel-for-pixel the same as the upload path, for several dirty rects, and without calling `pixels()`. Second, resizing the canvas rebuilds the view. Third, a presenter on WARP, or a canvas whose texture belongs to another device, still goes through the upload. Fourth, `overlayPixels_` reports the same area on both paths.